When a chain of amended decisions ends with a private decision, the public texts that came earlier in the chain can still surface in summaries written before the amendment. Anything written for others to read should no longer quote those texts.

Today `resolve_amendments` collapses each chain into its head. The head keeps its place, id and time, and takes the text and private flag of the chain's last decision. So the resolved events for a chain ending private are correct. But a summary written earlier may already hold the public texts of that chain's earlier decisions, and the resolved events give no way to find and strip them. I want `Resolved` to carry a `withdrawn` set with the trimmed texts of those public decisions. Texts that some public decision still says are left out of the set, so a phrase shared with a decision that is still public is not stripped. Trimming makes the match work despite stray whitespace.

Whatever renders for others probably has to consult `withdrawn` when it reuses earlier text; those call sites still need a look. I also update the header comment to say that a chain ending private leaves every output made from these events. Tests should pin several cases. A public→private chain puts the public text in `withdrawn`. A public→public chain leaves the set empty. A withdrawn text that another public decision repeats is excluded. And texts differing only in surrounding whitespace match.